The list's detach and join paths call the public XCloseShrMemory and XCompareSwap. On their failure-and-undo paths they save and restore the global error by hand, so that the rollback call cannot overwrite the real failure. This is fragile. The reported failure should stay the first one without that juggling.

Today detach lowers the attach count and then calls XCloseShrMemory. If the close fails, it raises the count back with XCompareSwap. join works the other way: if its XCompareSwap fails, it closes the segment it just mapped. Both rollback calls go through public entry points that record their own failure. That is why each path wraps the rollback in a SavedError and restores it afterward. The cause is that the public calls record their error as a side effect instead of handing it back.

Since the segment and lock code now offer close_segment and compare_swap, which return a Status and record nothing, I can call those instead. I can drop the rollback's result with a void cast and call record_failure once, with the Status of the step that actually failed. This does away with the save and restore, where otherwise I would have to keep wrapping every rollback.

A test should force a close failure in detach and a count race in join. It should check that the recorded code is the original failure (CLOSE_FAILED or NOT_EQUAL), not anything from the rollback, and that both paths still return false.